Typing "qxsearch --ch" and pressing Tab in bash or zsh should complete to the long option "--charsets". Today that option is not offered, so users have to type it out in full. Both shells should offer it, the same way they already offer other qxsearch options.

The completion tests already check that qxsearch completes header names, folders, flags such as "S", and the ":" prefixes. None of them covers a long option that begins with "--". I want "--charsets" offered for the prefix "--ch" in both bash and zsh. The completion scripts or generator probably do not list "--charsets" for qxsearch, or they do not match "--" prefixes at all. I still need to look at where each shell's candidate list is built and add the option there, so that the two shells stay consistent.

The test should fix the exact output. For bash, the only candidate is "--charsets" followed by a newline. For zsh, the output is the same. The zsh header candidates are emitted without the trailing colon, but an option needs no such stripping. Using "--ch" as the prefix also checks that "--charsets" is the only match, so no other long option starting with those letters leaks in.